Several command and device-reading coroutines put a co_await directly inside an if condition, a negation, a comparison, a switch head or a short-circuit &&. Every awaited result should instead be held in a named local before it is tested, with behaviour unchanged.

Here, ReadCurrentSettings tests the awaited ReadPresetBlockInto result inside a negated if. ReadCurrentSettingsFor tests ReadCurrentSettings's result inside a plain, un-negated if. The same pattern appears in RunRead, RunStore, RunSave, RunInfo, RunBackup's switch, RunRestore, ConnectDevice's probe and DeviceTarget::cameBack. A suspension point buried in a condition is hard to read and easy to misplace when editing. Compiler support for co_await inside compound or short-circuit expressions is probably also less dependable than a plain await. So I give each result a name (read, result, listed, answers), const everywhere except cameBack's read, and test that name on the next line. That keeps every await a standalone statement, which fits better than moving the awaits into helper functions.

The delicate case is cameBack. There, ReadCurrentSettings must still run only when hold is present, so I start read as false and await only under that guard. The data-compare branch then still needs both the hold and a successful read. Everywhere else the control flow stays the same. ReadCurrentSettingsFor still returns Done on success, then the lost result if the link ended, otherwise the NoDevice failure. Tests should pin down those three outcomes, the clamp after a successful read, and that cameBack neither reads nor resends when no hold is obtained.